The 32-bit large-frame test assumes every 32-bit target can hold a 1.5 GiB frame in one contiguous piece. On MIPS32 under qemu-user, that much contiguous address space is not available, so the test's final check fails for reasons unrelated to the counting code. The test should still confirm that a large frame fits and counts exactly, using a size that each 32-bit target can realistically map.

In the non-64-bit branch, Frames2GiBAndUpOn32Bit checks memory_shortfall for 1536 MiB plus 256 MiB of headroom. It then runs lengths that are expected to fail with status 1 and an empty stderr. Last, it writes a sparse 1536 MiB image with a single 255 at the final byte and expects the row for length − 1 with a count of 1. That last step assumes a contiguous 1.5 GiB region. MIPS32 gives a process only 2 GiB of addresses, where other 32-bit targets have 3 or 4. qemu-user also places the program and its libraries at 1 GiB, which splits the space so that no free stretch reaches a whole GiB.

I'll introduce a per-architecture constant, k_largest_held: 768 MiB when __mips__ is defined and 1536 MiB otherwise. Both the memory_shortfall precondition and the final length will use it, so the skip-or-require logic stays consistent with what the test allocates. I won't lower the size for every target, because that would weaken the check where 1.5 GiB does fit. The expectations for lengths of 2 GiB and up stay as they are. The final check still pins down that the byte at length − 1 is counted exactly once.